The level editor can only save and load the one file it was started with, and it never notices if that file changed on disk meanwhile. An F2 silently overwrites the other change. Level name and world settings cannot be edited inside the editor, and recoveries left by a lost session can only be found by hand. I want these things. A save should ask before it replaces a changed file. There should be a window for the name and settings, a way to open another level file and to save under a new name, and a key that takes back the newest recovery. Without them, work gets lost or users have to leave the editor.

Right now editor_state holds the level, the history, the tool and view states, the overview and findings, and a notice with its expiry. None of it remembers what the file looked like when the editor last read or wrote it. That is why a save cannot tell that someone else changed the file. The first thing I add is a disk_record, on_disk. Startup fills it from the file when a load has not already done so. Beside it goes a small ask record: whether a save is waiting, whether the key has been released since, and the path it asked about. A second F2 should then be a new press, not the same held key repeating.

The windows need the GUI toolkit's skin bitmap. I keep it as a plain BITMAP pointer that startup loads and checks, and null means no window opens. I use one window enum instead of a flag per window, so that only one can be open at a time. It also lets the frame route every key to that window. F6, Ctrl+O, Ctrl+Shift+S and Ctrl+R get a latch so each acts once per press. The settings form and the file chooser live in the state so that their fields survive from frame to frame.

For Ctrl+R I record the recovery taken and history.done at the moment it was taken. A later save then deletes the recovery file only if that step was not undone. I also keep a list of recoveries already passed over, so the next Ctrl+R moves on to an older one. A message_until time lets the title's tool message lapse. Other files also change: the key bindings get a ctrl_chord flag so that plain letters stay quiet under Ctrl, and the frame gets a window path. Tests should pin down several things. A save over a file that changed on disk asks and does not write. Only a fresh F2 replaces the file. A recovery is removed only when its step is still done.